A text box keeps any byte that is not UTF-8 exactly as given, whether it comes from the program setting the text or from the user typing. Stray bytes from another code page or from a command-line argument then reach the form's code and the SQL it builds. Such a byte should become U+FFFD whenever a box is filled or typed into, so a box always holds well-formed UTF-8.

Today TextBox::SetText truncates to max_length using runtime::Len and Left, and UserType walks the typed text with Mid and AscW. A lone 0xE9 therefore comes through untouched, and the existing test even pins down that it "keeps its bytes when cut". I want to make the text valid first, with a ValidUtf8 helper next to IsValidUtf8, and only then count, cut or send keys. That way a stray byte is one U+FFFD character for the max-length cut, and typing produces the same result as assignment. Checking at each caller would leave holes, so the conversion belongs at the entry points of the box. ComboBox gets the same treatment. The command-line runners that look up names should convert too, so a name they match is the name a box would hold.

The test should pin down that "a\xE9\xC3\xA9z" with a limit of 3 becomes "a", U+FFFD, "é". It should also check that typing "ñ" followed by 0xFF after them appends "ñ" and U+FFFD.